The OCR tests each carry their own copies of small helpers. One file has its own class that temporarily sets an environment variable, and another has its own popen-based command runner. These copies will drift apart as more tests need them. The helpers should be defined once and shared by the OCR test files.

This test file defines a local ScopedEnv class. It saves the previous value of a variable from std::getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. The comment says it is used to point the system temporary folder, and so "zantrel-ocr", at a test folder. The text-layer test file has its own run_output, which reads a command's stdout through popen. I want both helpers in a shared ocr_test_support.h under a test_support namespace. Each file then pulls in what it needs with a using-declaration, ScopedEnv here and command_output there, so the call sites barely change.

The shared header has to keep ScopedEnv's exact semantics: it restores the old value if one existed and otherwise unsets the variable. Tests that rely on it should still pass unchanged. The optional and cstdlib includes probably belong in the header now. I should still check whether this file uses them anywhere else before dropping them.